The person editor for a part of the structure checks typed values differently from the grid of all persons and from the employment import. A text longer than its column is cut silently, both when typed and when pasted. A PESEL is not checked at all, and the birth date is checked only on closing, with its own message. The same value should be refused, or asked about, the same way everywhere, with the typed text left in place for correction. Separately, two computers saving a new person can both find the same identifier free and both save it.

Today `TfrmDanOsOgr` handles length in two places. A `DelegatLimitu` sets `setMaxLength` on the cell's line edit from `poleOsoby(...).limit`, so anything typed or pasted beyond the limit is dropped without a word. The `cellChanged` handler and `ustawWartosc` then store `poleOsoby(indeks).przytnij(text)`, which cuts the text again. The grid in `TfrmDanOs` takes a different line: it refuses an over-long text with a "za długi" warning and lets the user decide what to drop. It also checks PESEL for 11 digits and asks about a wrong check digit. The editor does none of this. Its birth-date check sits inside `FormCloseQuery` with a copied message. The result is three sets of rules for one person's values.

My plan is to move those rules into the persons' fields module as `przyjmijWartoscOsoby(indeks, tekst)` and have every window call it. In the editor, a small `przyjmij` helper runs the rule and writes into `m_wartosci` only when the value is accepted. A refused text stays in its cell as typed, and the value stored before stays behind it. I drop the delegate rather than keep it as a first line of defence. If `maxLength` stays, a pasted over-long text is still cut silently and the shared rule never sees it. That is exactly the inconsistency I am removing. `przytnij` goes out of this path for the same reason.

Keeping refused text visible means closing must not quietly save the old value under a cell that shows something else. `wpisanePrzyjete` walks the mapped columns, skips coded list columns and missing items, and re-runs `przyjmij` only where the cell text differs from the stored value. Cells already accepted are therefore not asked about twice, which matters for the PESEL check-digit question. It runs first in `FormCloseQuery`. The birth-date check there also goes through `przyjmijWartoscOsoby(pola::DataUr, ...)`. That still covers a date set by `ustawWartosc` when the field has no column. Empty text should pass, because the shared rule accepts an empty value.

The second problem is the duplicate identifier. The look-up with `sqlScalar` and the later `inTransaction(... zapisz())` are two separate guarded steps. Two clients can both see the identifier free and both insert. I will use one serialised helper, `zapiszPodStraza(db, {{ident, wartoscIdent}}, idToSkip, writer)`. It does the look-up and the write under the persons' guard and returns the clashing identifier, if any. The editor passes `m_idOsoby` when editing (`m_tryb == 1`) and 0 for a new person. It shows the existing message when the helper reports a clash, and otherwise returns whether the guarded step succeeded. The old code picked the column `Pesel` when `unikPracow == 1`. I still need to confirm that `ident` or the helper resolves the column the same way, since the label still says Pesel in that case.

Elsewhere, `sprawdzPesel` and its enum move out of `TfrmDanOs` into the fields module. The grid's text columns call the shared rule. `dataUrodzenia` uses it instead of its own warning. The import should refuse what the windows refuse, but with nobody to ask it takes a wrong check digit without the question. The `QLineEdit` and `QStyledItemDelegate` includes become unused here.

A test should type the same values into the grid and into the editor: an over-long text, a short PESEL, a PESEL with a bad check digit answered both ways, and a bad date. It should assert the same message in each window, that the cell keeps the typed text, and that the stored value is unchanged. It should also check that closing with a refused cell fails, and that the import refuses the same lines. A second test should start two saves of the same PESEL at once from separate threads and assert that exactly one row ends up in `ODanOs`.